Several classes each hand-roll the same "am I still alive?" trick for coroutines that resume after their owner is gone. They use a shared_ptr to a dummy int or bool with weak_ptr copies. The idiom is repeated, unexplained and inconsistent. We want one shared, named way to express it, used everywhere. Shared headers such as the clock and store should sit in a common foundation location.

Today this store keeps a `std::shared_ptr<int> m_alive` made with `make_shared<int>(0)`. Its `Guard` holds a `std::weak_ptr<int>` copy, which a resumed action checks so that answers arriving after the store is destroyed are dropped, together with a `session` counter for stale sign-in periods. The same pattern shows up in the projects and settings stores, the session manager, the REST client and the HTTP transport. The pointee type varies (int, const bool) and the meaning lives only in comments. The transport and client also "end" the lifetime early in `shutDown()` by resetting the pointer, and the transport tests `!m_alive`.

I'll replace every copy with a small `Lifetime` type in ui/foundation. It offers `watch()` returning a `Lifetime::Watch` with `expired()`, plus `end()` and `ended()` for explicit shutdown. Here that means `Guard::alive` becomes a `Watch`, `m_alive` becomes `m_lifetime`, and `guard()` builds from `m_lifetime.watch()`. I'm using a dedicated type rather than a typedef over weak_ptr because the early-end case needs a clear name. Clock and Store move to ui/foundation, and Queries is included locally, so the includes change too. Tests should pin down that a watch expires both on destruction and after `end()`, and that `ended()` reflects it.